The Make variants dialog only lets me vary the episode year (plus region). I also want to sweep the growth year and the technology year in the same batch, each one independently, without hand-editing templates. Today that takes repeated manual edits. When a typed year is bad, the dialog should say so and refuse to make anything, as it already does for episode years.

Right now the preview test fills in only the region mode, the states and the `years` box, and checks three things: the count line, the previewed file names, and whether OK is enabled. The dialog's request carries only episode years. The planner already turns typed years into a dimension. Since the planner and dialog are getting growth and tech year fields, the test needs to drive them too. I'll give `PreviewCase` `growth_years` and `tech_years` members that default to empty strings. That way the existing cases stay valid without edits, and the test sets those boxes by object name the same way it sets `years`.

Two new cases should pin the behaviour down. The first keeps the region and sets episode 2030, growth 2030 and tech 2035. It expects "1 options file" and the files "30G30T35.opt" and "campaign.txt". That confirms the three year dimensions combine into one variant and that growth and tech each add their own tag to the file name. The second gives only growth year 1900. It expects the refusal "Growth year 1900 is outside allowed range 1970-2050.", no files, and OK disabled. That checks the range check names the kind of year in its message.